The tests for attempt history and slip entries also hold one file-system test of how the history file loads: missing, partly read, too large, or a folder in its place. For that one test the file pulls in temporary folders, directory handling and the settings-file helpers. I want this file to hold only the in-memory attempt-history and slip-entry checks, without those dependencies. This is part of a wider trim of the test suite, so the tests stay small, quick and clearly scoped.

The file now includes SettingsLines.h, settings/HistoryFile.h, settings/SettingsFiles.h, QDir and QTemporaryDir. As far as I can tell, only HistoryFile.DamagedOversizedAndIrregularFiles uses them. That test creates a QTemporaryDir and first expects a missing file to give HistoryLoad::Missing. It then writes a good line followed by "broken" and expects PartlyRead, unread line 2 and a new copy matching the file's bytes. A second load a minute later must reuse that copy, mark it not new and still allow adding. A file one byte over kMaxHistoryFileSize must be set aside, with the copy holding the bytes and the original gone. A folder at the path must give NotReadable and refuse adding. The SlipEntry tests before it only build and check entries in memory. I still need to confirm that none of them call writeBytes, fileBytes or anything else from these headers.

One option is to move the test into a file-level test file instead of dropping it. That would keep the coverage, but it would still need the temporary-folder setup. The rest of this trim removes similar file-bound or overlapping cases: the damaged option.ini rows, BodyRecovery.TheBestRun and an autostart row. So I plan to remove the test together with the includes only it needs, and keep this file about parsing and checking entries. Before I commit to that, I should check whether the loader's handling of partly read, oversized and folder paths is exercised anywhere else. If it is not, that is a gap to record or cover somewhere more suitable.

Nothing in production code changes. The file must still compile with only AttemptHistory.h, SlipEntry.h and gtest included, and the anonymous namespace must still close properly. No new test is needed. What matters is that the remaining SlipEntry tests, including RestartMomentAndNote, build and pass unchanged.